Under a UTF-8 locale, the text layer treats a character as a code point plus any zero-width marks after it. That is wrong for flags, emoji with skin tones, families joined by zero-width joiners, keycaps and Hangul syllables written in jamo. The cursor lands inside these sequences, one key deletes only part of one, widths come out wrong, and cutting or wrapping can split them. Measuring, stepping, cutting and drawing should all work on whole user-perceived characters, with emoji sequences two columns wide. A sequence that curses cannot show faithfully should appear as replacement marks, not as misleading fragments.

Today columns and cut step one code point at a time through decodeAs and add up each code point's width. next and prev treat a character as a base plus the zero-width, well-decoded code points after it, using the isMark helper. emit writes cells as it goes and drops any mark once a cell already holds CCHARW_MAX entries. So a flag counts as two regional indicators, a thumb with a skin tone as two pictographs, and a man-ZWJ-woman family as several wide characters. Stepping, deleting or cutting can land between the parts of any of these. The cause is that "zero-width follows" is the wrong rule. What the code needs is grapheme cluster segmentation, which CurGrapheme supplies through property, pairBreaks, pictographic and a stateful feed.

I want one scanner that every operation uses. It returns a cluster's bytes, its first code point, its columns, its count of code points, the columns curses would give those code points one by one, and whether it is an emoji sequence. The width rule is the sum of the parts, except that an emoji sequence counts two columns. A sequence qualifies when it is regional indicators, a pictograph with U+FE0F, a skin tone or a ZWJ, or a keycap base ('0' to '9', '#', '*') followed by U+FE0F. A bad byte stays a cluster of its own, and outside UTF-8 each byte is one.

Most text is ASCII, so running the full rules on every character would be wasteful. clusterAt takes shortcuts for printable ASCII followed by ASCII, for controls other than CR (CR joins LF), and for bytes that never start UTF-8. After decoding one code point, clusterRules also stops at an ASCII follower unless the code point is CR or a prepend mark. Otherwise it checks the pair, and runs the stateful feed loop only when that pair might join; a pair of regional indicators always gets the full check.

prev cannot segment backwards directly. So I walk back code point by code point until I reach a pair that breaks on its own, excluding a ZWJ before a pictograph and a regional-indicator pair, since those need more left context. From that point I segment forwards and return the last cluster start before pos. In a non-UTF-8 locale, prev is just pos - 1.

Drawing becomes one cluster per step: emit measures the cluster and stops when it would not fit whole. An emoji sequence goes into a single cell when its parts fit CCHARW_MAX and wcwidth of its first code point is 2. If the sequence instead has cell widths that differ from its two columns, or any cell would overflow CCHARW_MAX, I draw U+FFFD (or '?' outside UTF-8) in each column. Silently dropping parts could turn a sequence into a different-looking character. A newline inside flow counts zero columns. The header comments for cut, next, prev and draw need updating, and cluster is exposed so the line and text editors can build on it. They probably need their own edits to treat typed joiners and second regional indicators as joining the previous character.

Tests should cover widths and byte steps for a flag, a skin-toned thumb, a heart with FE0F, a ZWJ family, a keycap and jamo Hangul. They should check that editor keys move over and delete whole clusters, that typing joins, and that wrapping keeps a flag intact. They should also check that ten thousand joiners after one letter delete as a single cluster without trouble.